The Qt test support sets up its own QApplication in more than one place, and each copy gives the program a different name. The Qt-based tests should share a single application setup under one consistent name. Then widget tests behave the same whatever harness they go through, and duplicated setup code doesn't drift apart.

Right now RichTextHarness.cpp registers its own gtest global environment inside an anonymous namespace. Its SetUp falls back to the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication named "test_platform". Its TearDown resets that application. ControlHarness carries a near-identical copy named "qorvel_test". The trees helper separately makes a static QApplication named "test_platform_trees" if no instance exists. That is three setups with three names, so duplicated logic can drift. If two harnesses ever end up in one binary, both would try to create an application.

I'll remove the local class and its registration here and include a shared common/QtApplicationEnvironment.h instead, and do the same in ControlHarness. I'll also rename the trees application to "test_platform". I still need to confirm the shared header registers the environment only once per program and keeps the offscreen fallback. A test should check that a widget harness runs headless with QT_QPA_PLATFORM unset, and that exactly one QApplication exists.